The undo journal and the undo revert each work out an item's folder with their own copy of the same path-splitting expression, separate from how the rest of the engine splits paths. Volume checks during undo should find an item's folder the same way everywhere.

Right now, in the journal's `Away`, the key for `FFolders` is `Path.substr(0, std::max<size_t>(Path.rfind('/'), 1))`. The revert code has the same expression in its `FolderOf` helper, which `Reachable` and `OldReachable` use. That expression keeps "/" for a root-level item. But a path with no slash gives `npos`, and the max still yields `npos`, so the whole path is treated as its own folder. The engine already has `ExtractItemPath` in the items RenInfo header for splitting a path into folder and name. Keeping two copies of a subtly different rule means the volume check can disagree with what the rest of the program calls the item's folder.

I'll include that header in both places and build a `std::string` from `ExtractItemPath`'s result. Its return type is probably a view, and `FFolders` and `FolderOnVolume` want strings. Then I'll drop `FolderOf`. I still need to check how `ExtractItemPath` treats root-level paths, paths with no slash and trailing slashes before relying on it. A test should pin down the folder chosen for "/a/b", "/a" and a name with no slash, in both the journal and the revert checks.